The engine does not advertise or accept the UCI_Chess960 option, so GUIs cannot switch it into Chess960 mode and setting the option only earns an "unknown option ignored" reply. Add a UCI_Chess960 check option, default false. When it is toggled, the engine should read and report castling moves in the notation that matches the new mode.

Today SendIdentity lists Ponder, MultiPV and Move Overhead and then "uciok". SetOption matches names in lowercase and sends an info string for anything it does not know. I want to advertise "option name UCI_Chess960 type check default false" and handle "uci_chess960" through CheckValue, the same way the other boolean option is parsed. The result goes into Chess960Notation, which probably lives in the position or board code, so this file needs both headers.

The tricky part is that castling moves are encoded when a position is set up. A position built under the old notation would keep its old castling coding. Rather than re-encoding the live position, I clear LastPositionLine when the value actually changes. That way the next "position" command is parsed afresh instead of being treated as an incremental continuation. If the value is unchanged, the cache stays. A test should check that the option shows up in the uci output, that setting it to true and back flips the notation, and that a repeated identical position line after a toggle is fully re-parsed.